The overlay drawer's render thread calls PostDraw at the same time as the caller's thread fills, edits, selects, drags and clears regions. Nothing in the editing tests runs those two sides together. A race on the shared region lists could therefore slip in unnoticed. I want a test that hammers drawing against editing from two threads, so that any list touched outside its lock shows up under a thread checker.

The editing tests cover selecting, moving and resizing regions, and the draw callback seeing the selected region without the lock held. None of these runs drawing and editing side by side. In real use the render thread calls PostDraw in a loop, while another thread calls Fill, SelectPic, MouseMove and ClearDrawData. So the claim that every list is reached only under its lock has no check. I'll add a test that starts a render thread calling PostDraw up to 3000 times, stopping early on an atomic flag. The main thread runs 1000 rounds. Each round refills two items into two list indices, selects a point and drags it. Every tenth round it clears "a". The second item alternates between a colour and a text block, and its Mode, Period and Counter are set so that the blinking and text paths get exercised too. Varying the x offsets keeps the geometry changing. The test asserts nothing about drawn output. Its value is running clean under a thread checker and not crashing.

The test needs a fresh namespace block and an include for atomic. The fuzz harness's SetGeometry case changes alongside it to take byte-sized width and height, probably to keep sizes bounded. I still need to check whether the drawer's locking actually covers ClearDrawData and MouseMove, because this test will expose it if not.